The UserDefaults store can silently lose a value written by another process. QSettings keeps a per-process cache of the file and reuses it while the file's size and millisecond modification time look unchanged. Two writes of the same size in one clock tick, or a write after a clock set back, leave the stamp unchanged, so another process keeps stale contents and its next write drops keys. Every write should leave the file with a strictly later stamp, and this should be tested.

Today setDouble() rewrites the file atomically. It writes a temporary file, fsyncs it, renames it into place and fsyncs the folder, and it merges with what other processes stored. doubleForKey() creates a fresh QSettings on each call and trusts it to reread the file when someone else changed it. That trust has a gap. QSettings decides whether to reread from size and modification time at millisecond precision only, so two versions with equal size and equal stamp look the same to it. A read racing a rename can also cache older contents under the newer file's stamp. I'm covering the race by holding a flock on the store's folder for each access, shared to read and exclusive to write. The folder already exists before the store does, so no lock file is needed. For the stamp, I note the file's mtime in milliseconds before each write. If the new mtime is not strictly greater afterwards, I set it with utimensat to the previous value plus one millisecond and leave the access time alone. A missing file beforehand needs no adjustment. I'm not adding sleeps or version counters inside the file, because those would change either speed or the format.

The test writes a value, then pushes the file's mtime 60 seconds ahead, as if the last write came from a faster clock. It writes a value of the same size and checks that the new mtime is later than the pushed stamp but no more than one millisecond after it. A fresh store must then read the new value. The header comment needs updating to describe the folder lock and the rising stamp.